Vertex buffers are owned by raw pointers and must be freed with an explicit Destroy call. Any early return, failed assertion or forgotten call leaks the buffer object, its system memory, or both. The terrain's grid, index and chunk buffers and the tests that build their own buffers all rely on callers remembering this. I want a vertex buffer's lifetime to end when its owner lets it go, through ordinary scoping, with no separate teardown call. Releasing a buffer must still delete the GL name and clear any stale binding record. Existing behaviour, including the fallback to system memory, must not change.

Today VertexBuffer::Create allocates with plain new and returns a raw pointer. The caller later calls Destroy, which deletes the GL name if there is one, delete[]s the memory array, nulls out any boundBuffers slot that points at the buffer, and then does delete this. The terrain keeps raw pointers in gridBuffer, indexBuffer and chunkBuffers. Patches hold a non-owning chunk pointer. The system-memory storage is itself a raw uint8_t array. Every test that makes a buffer ends with a manual Destroy, and a test that fails an ASSERT first leaks it.

The cleanest fix is to let the type own itself. Create returns a std::unique_ptr<VertexBuffer>, memory becomes std::unique_ptr<uint8_t[]>, and Destroy turns into the destructor. The destructor keeps the glDeleteBuffersARB call and the loop that clears boundBuffers. delete[] and delete this go away. I could have kept Destroy and added a custom deleter, but a destructor says the same thing with less ceremony. I keep boundBuffers and TerrainPatch::chunk as raw pointers because they only observe and never own. Create also switches to new (std::nothrow) and returns nullptr on failure. Callers that dereference the result still need a look.

The buffer-building methods on Terrain currently live in the vertex buffer source and reach into terrain internals. That source should shrink to the buffer type plus a free WriteGrid(out, patchSize, compactLayout). BuildGridBuffer and BuildChunkBuffers move into the terrain source. There, the "discard the float grid and go compact" path becomes a reset of the owning pointer instead of Destroy plus a null assignment. In the same spirit, the heightmap becomes an owning array and patches becomes a vector. Build then tests HasMap() rather than the patches pointer, and FillPatches stores chunkBuffers[k].get().

Ordering at destruction is the subtle edge. A buffer that dies while bound must null its boundBuffers slot, or a later Bind would compare against a dangling pointer and skip a needed bind. That is why the clearing loop stays in the destructor. Terrain release now happens implicitly when the owners are cleared, and the GL context must still be alive then. That is true for the existing Release path as far as I can tell, but it still needs a look. The system-memory fallback for an invalid size still gets its storage from the nothrow array allocation, and HasStorage reads the same as before through the unique_ptr's comparison with nullptr.

In the tests, every use of a buffer member as a raw pointer goes through .get(): Contents calls, comparisons against boundBuffers and patch.chunk, and memory.get() + 5 for Address. Where a test checked that Destroy cleared a binding record, it now calls reset() on the owning pointer and expects the slot to be nullptr. The trailing Destroy calls on b and memory simply vanish because scope ends them. The fallback test can create the follow-up buffer inline and check isBufferObject on the temporary.

The tests should pin down three things. Resetting a bound buffer clears boundBuffers for its target, both for index 0 and for index 1 after Map/Unmap. System-memory buffers still report memory + offset from Address and no GL name. A refused buffer object still falls back and leaves the next Create free to try a buffer object again. The chunk layout tests keep comparing patch.chunk with chunkBuffers[i].get(), so ownership moves without changing the observed layout.